Today `db alias NAME URI` can only register a PostgreSQL server. Users also want to give it a local SQLite database file or a folder of CSV tables and then browse it with the other db commands. A path that is neither should be refused by name, and nothing should be stored for it.

DataAccess can only register server aliases right now. addServerAlias passes "POSTGRESQL" as the driver and the URI as parameters to DbiAddAlias, and the CLI's alias verb calls it whenever it is not removing an alias. I need a sibling, addLocalAlias, that registers a path under the parameter "PATH:". It passes "SQLITE" as the driver for an SQLite file and no driver (nullptr) for a folder, which probably lets the engine fall back to its default CSV/folder handling; I should confirm that nullptr is accepted there. Errors go through the same check call, so the engine's message and the alias name reach the user. Its declaration goes in the header next to addServerAlias.

The decision about what the target is belongs in the CLI. Anything with a postgresql:// or postgres:// scheme goes to the server path. A directory becomes a folder alias. A regular file becomes an SQLite alias only if it is empty or starts with the 16-byte "SQLite format 3" header. A test should register a real SQLite file and the example data folder and query each one. It should also refuse a text file with a wrong header, a too-short file and a missing path, each with a message naming it.